When a group box panel is narrower than its caption text, the caption rectangle spills past the panel's border for left, centered and right alignment. The caption should instead be clipped inside the border on both sides, so it never paints over or beyond the frame.

The existing test ThePanelCaptionIsIndentedOnItsSides checks that, for each alignment, the caption returned by CaptionRect stays inside the panel, at least 1 from the top and at most 1 short of the bottom. That only covers captions that fit the panel's width. For a long caption such as "Pumps and tanks" in a 30-wide panel, the layout probably places the text by its full measured width. Centering or right-aligning would then push Left below 1 or Right past width minus 1. I want CaptionRect to clamp the rectangle to the border's inner edges after alignment, rather than shifting it, so the text is cut at the frame.

I will extend the test. It sets bounds of 10, 10, 30, 60 and that caption, then loops over alTopLeft, alTopCenter and alTopRight. For each, it asserts Left is at least 1 and Right is at most 30 - 1, tagging failures with the alignment.